Discussion pages currently offer the post/join and reply commands to every reader, including visitors who are not logged in. Those commands are only meaningful for a logged-in reader: an anonymous visitor should just read the discussion. Both the display of the commands and the acceptance of replies should treat anonymous visitors the same way.

Right now ShowDiscussionCommands writes the "add&add=bottom&reply=y" command unconditionally (labelled menuPostDiscussion or menuJoinDiscussion depending on intPageType). It writes the "below" reply command when intPageLevel is under PageLevelMin + ReplyLevel. Nothing checks who the visitor is, so an anonymous visitor sees commands for taking part. I'll wrap both of those WriteCommand calls in a check that CurrentUserID() is not "anonymous", which needs session/identity.h. The author-only comment command stays under HasRight("author") as it is. The paragraph tags are still written, so an anonymous view of a discussion ends in an empty centred paragraph.

Hiding the link is not enough, because a hand-typed reply request would still go through. ReplyOffered, which DoAddPage consults to decide whether a reply matches an offered command, has to refuse anonymous callers in the same way. That keeps display and enforcement in step. The display test should first show an anonymous visitor getting the empty command paragraph, then log in and expect the full command set. The write-refusal test should add a case where a visitor with no login posts a bottom reply and gets ErrorAuthNoAdd.